Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and rendering tabs, carriage returns and line feeds visibly in test output. These should live in one shared place so the copies cannot drift apart.

In this print-commands test file, `contents` reads a whole file and returns "<unreadable>" when the file cannot be opened. `put` writes bytes and fails the test through ASSERT_TRUE when the file cannot be opened for writing. The same pair is copied word for word in the PDF printing tests. Separately, two other test files each define an identical `shown` that spells out tab, CR and LF. I am moving the file helpers into a support header, `support/filebytes.h`, and `shown` into `support/shownchars.h`. The test files then include those headers. I am not using a single grab-bag header, so each test pulls in only what it needs.

The helpers keep their exact behaviour, including the "<unreadable>" sentinel and the assertion inside `put`. Because `put` uses ASSERT_TRUE, it has to stay a void function. These copies sit inside the tests' anonymous namespace, so the shared versions probably need an inline or non-internal definition that does not clash between translation units. The build files may also need the new headers or sources added. No new test is needed; the existing tests passing unchanged shows the move kept behaviour the same.